When a data file is sent again, its job records wipe out what was learned about them. A record already in the training history loses its USER_IDENTIFIED_CLUSTER feedback mark and goes back to -1. A queued record that was already examined returns to PROCESSED_STATUS 0 and gets examined again. A record first stored in one table and later sent for the other ends up in both. A resent record should replace the earlier values where the key already lives, keep that row's mark or status, and go to the named table only if its key is new.

Today each writer prepares one positional INSERT OR REPLACE for its table and binds the 23 columns. For a new record field 19 is -1 in HIST_DATA and 0 in DATA_TO_PROCESS. Because REPLACE deletes the old row and inserts a fresh one, a resent record always comes back with the default mark or status. The current tests even state this as intended: one checks that a record queued again is examined again, the other that a history replacement resets the user cluster. The writer also looks only at the table it was built for, so a key already in the other table is never found and a second copy is inserted.

The rule I want is placement by key. If the key is already in HIST_DATA, I update that row's values and leave USER_IDENTIFIED_CLUSTER alone. If it is already in DATA_TO_PROCESS, I update that row and leave PROCESSED_STATUS alone. Only a key found in neither table is inserted into the table the operation names, with MODE 1 and the usual default for field 19. Older versions may have left a key in both tables, so that case updates both rows rather than picking one.

One option the code itself suggests is to keep INSERT OR REPLACE and put a subselect for the old mark into field 19. That still deletes and reinserts the row, and it only looks at one table, so it cannot stop a key from landing in both. Instead I plan to run an UPDATE against each table, skipping column 19 and the key, and then an INSERT OR IGNORE into the named table only when neither update changed a row. If the parameters are numbered ?1 to ?23 in every statement, one binding routine serves the inserts and both updates. It should report whether the statement changed a row. The move of a queued record into the history probably still needs its own replacing statement, one that keeps an existing history mark when the incoming mark is -1. It should reuse the same binding, and that path needs a look so it does not break.

The edge cases are the cross-table ones. A record confirmed in history with mark 1 or 2 and then sent for detection stays in history with its mark. The same holds for a record retired to history with -1. A held queue row with status 1, sent again for either detection or training, stays queued with status 1. A pending queue row with status 0, sent for training, stays pending in the queue rather than jumping into history.

Other tests depend on the old behaviour. The column affinity test stores the same sample into history and then the queue. Under the new rule the second store would update the history row and leave the queue empty, so the queued record needs a different jobId to be a distinct key. The file's opening comment should describe placement rather than replacement.

The test should be a single table of cases. Each case starts from empty tables, stores the sample into a first table, and runs optional SQL to set a mark or status, delete the row, or copy it into the queue with status 1. It then stores the same record again with NUM_FILES set to 77 into a second table, and checks both tables for NUM_FILES with USER_IDENTIFIED_CLUSTER or PROCESSED_STATUS. Together these assertions show that the values always follow the new sending while the mark or status of a stored row is always kept.